Two gaps in the page's text-to-bytes and Set All code. First, when a hex string is rejected, callers get a bare zero and cannot tell whether it holds a character that is not a hex digit (and where) or an odd number of digits. The settings checker needs that detail to write useful findings. Second, Set All always sends the catalogue's CurrentValue fields, which are only the loaded defaults. It should be able to send the choices a user has made on the page. Existing callers must behave exactly as before.

Today HexTextToBytes does two jobs in one loop. It skips blanks and counts digits, and it returns 0 on the first character for which HexDigit is negative. After the loop it also returns 0 for an odd count, a count too big for the capacity, or a missing output buffer. Every fault collapses into the same 0. AllItemsText walks each section and item up to SectionCountOf and reads section.Items[i].CurrentValue, both when sizing and when writing, and BuildAllItemsJob frames that text. So the only values Set All can ever send are the ones stored in the catalogue.

For the hex side, I want validation that stands on its own and reports why a text fails. I'll return a small result with three parts: a fault (whole, not hex, odd digits), the position of the first bad character, and the digits counted up to that point. The position is an index into the text with blanks included, so it points at the character a person sees. HexTextToBytes then calls this check and keeps its own capacity and null-buffer conditions. Its contract stays the same: the same inputs still yield 0. I considered giving HexTextToBytes an out-parameter for the reason instead. That would make checker-style callers allocate a buffer and pick a capacity just to learn whether text is valid. The checker probably wants to drop its own IsHexDigit copy and use this instead, but I still need to look at how it consumes it.

Edge cases for the check: a null pointer should not crash. The loop guard tests p before dereferencing, so null reads as whole with zero digits, while HexTextToBytes keeps its early return for null. An empty or all-blank string is whole with zero digits, which matches the old behaviour, where zero digits allowed a null out. The odd-digit fault is only decided after the full scan, so a non-hex character further on is reported in preference to an odd count.

For Set All, I'll take the values as a parameter: a fixed array indexed by section and item slot, sized kMaxSections by kMaxItems. The page's choices can then be passed in directly. The alternative the code invites is writing the page's choices into CurrentValue before building the job. I reject it because it mutates the catalogue and would lose the loaded defaults that the field is documented to hold. A helper copies every slot's CurrentValue into such an array. The old AllItemsText overload becomes a one-line delegation, and so does BuildAllItemsJob, so existing callers keep their output. AllItemsText still reads only the slots within the section and item counts, so unused slots in the array don't matter. When an item has no text, the NoCommandText report now carries the value actually passed, not the catalogue's.

Beyond this file, the header needs the new declarations and the second BuildAllItemsJob overload. The page code that triggers Set All then has to gather its choices and call the new overload. I still need to check where that call sits.

Tests should pin down a few cases. A non-hex character gives its index, blanks counted. Odd digits are reported with the digit count. Null and blank strings come back whole. HexTextToBytes returns the same results as before, including at the capacity boundary. AllItemsText built from the copied CurrentValue fields matches the single-argument overload byte for byte. Values that differ from the defaults change the text. A value with no encoding reports that value in the failure.